Two places in the bridge wire code each carry a private copy of the same message-building logic. One covers messages whose body is just a run of 32-bit integers after the header. The other covers starting a message by writing its header. The simulator/console outbound builders and the bridge-side builders both repeat it by hand, so a change to header or length handling has to be made in more than one spot and could drift. I want a single shared implementation that every builder in both places uses, with identical bytes on the wire.

Right now the protocol file keeps `startMessage` in an anonymous namespace. It creates a `ByteWriter` of the given length and encodes a `TcommandSend{code, length, pkSource}` header into it. Further down, a second anonymous namespace holds `intFieldsMessage`. It computes the length as `TcommandSend::Size + 4 * fields.size()`, calls `startMessage`, and writes each field with `writeInt32`. The outbound builders in the other file have their own `intMessage`, which does the same arithmetic and header encoding inline. `buildDeltaAB` and `buildSymbolList` there also construct the writer and header by hand. So there are three spellings of one idea, and only internal linkage keeps them from being shared.

The cause is just visibility. Neither helper is declared in the header, so the other translation unit couldn't reach them and grew its own copy. The fix is to give both functions external linkage and declare them in the shared header next to `TUserRecord`. `startMessage` keeps its name. The integer-fields helper becomes `buildIntFieldsMessage`, so it reads like the other public `build*` functions. I'll also add `<initializer_list>` to the header, since the declaration needs it.

One option is to move `intMessage` from the outbound file into the header and delete the protocol file's copy. That works, but the protocol file's version is already written on top of `startMessage`, so it's the better one to promote. Exposing `startMessage` as well lets `buildDeltaAB` and `buildSymbolList` drop their hand-written header lines. Another option is a template or variadic helper. That buys nothing here: the initializer list already handles any count, including zero, and keeps the call sites unchanged apart from the name. In this file I'll define `buildIntFieldsMessage` right after `startMessage`, drop the old anonymous-namespace block, and update every call site: clearing copy, account connection, group MT4 changed, config row changed, account notice, clearing order changed/removed, and last price changed.

For edge cases, `buildGroupChanged` passes an empty list. The computed length is then just `TcommandSend::Size`, which matches the old behaviour. The `static_cast<qint32>` on the length matches the old `qint32(...)` cast in the outbound copy, so lengths are the same. `buildClearingOrderChanged` keeps its trailing 0 field. The negation trick for deleted shablons and rules is still evaluated at the call site, so nothing changes there. The one risk is name clashes. Both functions now have external linkage, so I should probably check that no other translation unit defines its own `startMessage` or something else with these signatures, because that would turn into a duplicate-symbol link error.

The other file needs its `intMessage` removed and its calls switched to `buildIntFieldsMessage`. `buildDeltaAB` and `buildSymbolList` should use `startMessage`. The anonymous namespace there still holds `clampedTime` and friends, so it stays. The header also needs the two declarations, each with a short comment describing what the caller gets.

Tests should pin the bytes down, not the structure. For each converted builder, compare the output to a hand-assembled expectation: little-endian code, length, and pkSource in the header, then the integer fields in order. The length field should equal the total byte count. In particular, `buildGroupChanged` should come out header-only at `TcommandSend::Size` bytes. `buildDeltaAB` should still be 40 bytes long. `buildSymbolList`'s length should be header size plus the encoded text size. A direct test of `buildIntFieldsMessage` with zero, one and several fields would catch any later drift in the shared helper.